When a window closes, its position and size are saved as five separate settings, and each one rewrites and flushes the settings file. That waits on the disk five times per close. Usually the window closes exactly where it opened, so these writes change nothing. The aim is one write for a window's whole position, and no write at all when the stored values already match. Stored spellings of section and key names should still be matched regardless of case.

Today SaveSetting checks the app, section and key. It makes sure the store folder and file are private, opens the ini through QSettings and enters the group under its stored spelling. It sets the value under the key's stored spelling, then flushes. SaveFormPosition loops over Width, Height, Left, Top and WinState and calls SaveSetting once for each, so every key costs a full rewrite. It also writes even when the value is already there.

I'll add a saveSettings that takes a SettingList for one section, and make SaveSetting a one-entry call to it. All the checks move there, including isPlainName on every key before anything is touched. Before writing, I compare each key: if storedName finds it and the stored text equals the new value, it needs no change. If no key changes, I return before setValue and flush, so the file stays as it is. Otherwise I write every value and flush once, and the flush label lists the keys joined by commas.

A key's spelling can differ by case from the stored one. In that case storedName matches it and the value is compared under the stored name, so an unchanged "top" against "Top" does not count as a change. The setup that makes the folder and file private still runs before the comparison, which is fine.

SaveFormPosition switches to a single saveSettings call inside ignoringErrors, and the header declares the new function. Tests should watch the file's inode, since the rewrite replaces the file. A multi-key save with mixed case must land in the stored spellings. A repeat save with the same values, alone or through SaveSetting, must leave the inode unchanged. A real change must replace it.